Copying a text area to the clipboard hands over its text with CRLF line breaks on every platform. On Linux or macOS, a list pasted from the clipboard into line tools shows a stray carriage return at the end of every line. The copy should use the platform's own line breaks, while pasting should still accept any.

Right now `moveToClipboard` puts `source->content()` on the clipboard unchanged, then empties the area and sets the status to "复制成功". The area stores CRLF breaks, so off Windows every copied line ends in a stray CR. I'll convert on the way out in a small helper. On Windows it returns the text as is. Elsewhere it replaces `CrLf` with a bare newline using `ReplaceAll`, which probably comes from the line model header, so I'll include that header. I won't change the stored content, since the rest of the code relies on CRLF. Pasting already takes any break style, so only the copy side needs fixing.

There are edge cases. Text with no breaks, or an empty text, goes through unchanged, and the area is still emptied. Blank lines and a trailing break should keep their count. The existing test compares the clipboard with the raw input, so it must now expect CRLF turned into LF. Its input should include trailing blank lines so the test checks that they survive.